The host-side classes carry a lot of one-line accessors whose only job is to take a mutex and copy or store one field. Today each one is declared in the header and defined out of line in its source file. In the controller alone that means a dozen near-identical bodies: the setters for effect id, sample rate, TOD location and the like, plus the getters for signal latency, cycle counts, packets, notifications and meters. This makes the source files hard to read. Each trivial accessor should sit where it is declared, so the source files keep only real logic. Behaviour, including the locking, must not change.

The controller's source file defines a private `keep` template that locks `stateMutex_` and moves a value into a field. About ten setters forward to it: `setEffectId`, `setSampleRate`, `setTodLocation`, `setHybridSignalLatency`, `setAutomationTimestamp`, `setHostName`, `setTargetPlatform`, `setMeters`, `setSourceTable` and `setPacketSink`. Five getters return `lockedCopy(stateMutex_, ...)`. None of these has logic worth a separate definition. The same cleanup is under way in the effect descriptor, component descriptor, collection and services-log classes, where these one-line getters are becoming inline bodies in the class.

I'll take all of these out of the source file and define them inline in the controller's class. Because the setters rely on `keep`, I have to move the template into the header as well, or have each inline setter take the `lock_guard` itself. Either way it has to be done before the definitions leave the source file, or the build breaks. `lockedCopy` also has to be visible from the header. It probably already is, since other headers now call it inline, but I still need to check. I'll leave `setStemFormats`, `queueMidiPacket` and `pendingMidiPackets` out of line. `setStemFormats` writes two fields under one lock and `queueMidiPacket` appends rather than assigns, so neither fits the one-field pattern. I'll keep the copy-out semantics exactly as they are, because handing out references would change the thread-safety contract callers depend on.

Nothing is meant to change at runtime, so the existing tests should pass unchanged. They should pin down that a value set through each setter comes back unchanged through its getter. They should also pin down that getters return independent copies: changing a returned vector, such as `meters()`, must not affect later calls.